Pasting inside our UI only sees text that was copied inside the app itself. Whatever another program put on the computer's clipboard is invisible: Ctrl+V in a text field gives nothing, or gives stale text, until something has been copied here first. The general pasteboard should read the system clipboard at each read, so a paste always gets the most recent copy made anywhere. Taking that outside text in must not count as a local change, or it would be written straight back to the clipboard. An empty clipboard should leave the last known text in place.

Today `ui::Pasteboard` holds its own values per type, and `String()` just reads back the plain-text entry. `SetString` stores that entry and, unless told otherwise, fires `Changed()`. The window probably listens there to push text out to the system clipboard. Nothing goes the other way, so the board never learns what other programs copied. I plan to add a text source on the board, `SetTextSource(std::function<std::optional<std::u16string>()>)`, which the window can install to pull text in.

The source is asked on every read, not once at install time and not only on a change event. Clipboard updates from elsewhere arrive with no signal we control, so polling at read time is the only way a paste sees the newest value. When the source returns text, I store it with the same quiet path that `SetString(text, false)` already uses. Going through the normal `SetString` would fire `Changed()`, and the window's handler would then write that text back to the clipboard, which is a pointless round trip. It might also loop if the handler reads the board again. When the source returns nullopt, for example because the clipboard was emptied or holds no text, I keep the stored value rather than clearing it. Passing nullptr removes the source, and reads then fall back to the stored value alone.

The edge cases are these. A read can come before anything has been copied locally. Identical text can come back again and must not report a change. A local `SetString` must still report exactly once. After a local copy, the handler updates the clipboard, so the next read through the source agrees with the local value. I still need to check that the text field's paste command reads through `Pasteboard::General()->String()` and not some cached path, so that Ctrl+V actually asks the source.

The test should install a source over a captured optional and count both the calls and the `Changed()` reports. Pressing Ctrl+V in a focused `TextField` should paste the outside text and show the source was asked. A table of outside states should cover a newer copy, an emptied clipboard and repeated text, with reads of "second" in all three and zero changes throughout. Then a local `SetString` should give exactly one change. Finally, once the source is removed, later reads should ignore the clipboard.